The folding filter can only pass report lines through as plain text, so tools that want a structured form of the reports get nothing they can read. The filter should be able to write each report group whole, in a chosen form, with its file, line, column, message and continuation lines.

Right now Output is only good for copying input: put_input copies lines that fit behind the pending bytes in kOverread-sized chunks, and otherwise, or once a write has failed, falls back to put_exactly. That method is private, and it is the only way to append an exact copy of arbitrary text. A writer for a structured form needs two more things. It has to append literal pieces such as field names and quoted messages. It also has to format text like numbers or escaped bytes straight into the block, without a buffer of its own. So I am making the exact-copy path public under the name put. I am also adding room(size), which flushes first when size exceeds kCapacity - used_ and then returns a pointer past the pending bytes, plus commit(used) to accept what the writer actually filled in.

There are edge cases. room assumes size is at most kCapacity, because after a flush the whole block is free. I should check whether flush resets used_ even when the write fails. commit must not advance used_ once error_ is set, so the pending count stays consistent after a failure. put_input now calls put. The callers, fold_command and run, must pass the chosen form down. Tests should cover these cases: room near a full block triggers a flush, commit with a short count appends only that much, and output after a write error stays inert.